Opening the dual-list dialog currently reads the stored sequence and searches the picture folders on a second thread while the window is being built. That only works under a fragile rule: nothing else may touch the store or the file facts until the reading ends, so handlers and the destructor have to wait for it. This is hard to reason about and easy to break. The initial load should happen again in one place, on the dialog's own thread when it is first activated, with the same results as before.

Today the catalogue splits each load into a read and an add. LoadSequence is just AddSequence(ReadStoredSequence()). ReadStoredSequence opens the sequence key, keeps each picture whose StoredFileFacts exist, and resolves its folder once per load into a full, network-form directory closed by the separator, all gathered as TStoredFile records. AddSequence then turns those records into TImageEntry rows. ScanDirectories is split the same way into ListDirectories and AddFound. The split exists only so the dialog's StartInitialRead can run the read halves through std::async, capturing this, while it keeps PrereadSettings for FormActivate. That is why the destructor has to call WaitForInitialRead.

The thread's correctness depends on a promise that no other code uses IStoreBackend, IFileFacts or IPathRules while it runs. Only comments and scattered waits enforce that promise. The gain is small next to the risk, so I'm dropping the split entirely rather than adding more guards. LoadSequence becomes one loop again. It computes NameStart once and uses it both for the entry name and as the folder cache key, keeps the per-folder UniversalName cache, and returns 0 when the key cannot be opened. On the dialog side, ReadStoredSettings and ApplySettings merge into one ReadSettings that leaves the defaults when the settings key does not open. InitialDirectories, StartInitialRead, WaitForInitialRead, and the future member and its include all go. ScanDirectories probably needs the same folding back, and I still have to check AddFound's body. Whoever calls StartInitialRead when the window is created, and any tests or benchmarks that use the split calls, need updating.

Tests should pin down the following. LoadSequence skips pictures whose files are missing and returns the number it added. The directory column ends with the separator even for a bare drive like "C:". A folder shared by several pictures keeps the same text for each. An unreadable settings key leaves the thumbnail size, the WinDir choice, the directories and the formats flag at their defaults.